The list context menu's "Esporta" has problems. Two lists with the same name in different windows, or two exports within the same second, can produce the same file name, so one export lands on the other. When the desktop fails to open the exported file, the user is never told where it went. Failure messages also advise "save elsewhere", which is wrong because the program picks the folder and the file name itself. Exports should always get a new file, say where the file is, and give advice the user can act on.

Today `exportToFolder` builds the file name from the list's object name plus a timestamp that has one-second resolution. It calls `exportCsv(path, &error)`, which takes a `QString *` and fills it with `ErroreFile::testo()`. It then hands the path to `shellOpener().open` and ignores the return value. So the same name can come up twice and the second export replaces the first. A failed open leaves the user with no way to find the file. The error text is the generic one meant for a path the user chose.

I want the window's object name in front of the list name. I find the window by walking up the parents until I reach a window or a child of a `QMdiSubWindow`. Then `creaFileNuovo` makes the file, so an existing file is never reused. For that, `exportCsv` has to return the `ErroreFile` itself through `std::optional<platform::ErroreFile> *` instead of a string. The caller can then apply `delProgramma()` and get advice that fits a folder the program owns. This matters for a full disk, a folder that no longer exists, or a directory sitting where the file should be. The header therefore needs `scritturafile.h` included.

If the write fails after the file has been created, I remove the empty file. If opening fails, a message box shows the path.

Tests should cover these points. Two exports in the same second must give two distinct files. A form's object name must appear as a prefix. A failed open must show the path. A failure on a file made by `makeFolder` or `creaFileNuovo` must carry the program wording.